On Wayland the session grants no key grabs, so the global hotkey never works. The status line and the settings dialog can only tell the user to bind "kestrum -optimize" by hand. Many desktops now offer global shortcuts through their portal. Where one is on the session bus, the app should bind its hotkey there, and that shortcut should free memory exactly once when pressed. The status line and the settings dialog should name the trigger the desktop chose, in the dialog's own colour rather than red. If the desktop closes the session, the advice should come back in red and activations should stop counting.

The existing Wayland test, HotkeyPointsToTheShortcutCommandAndLeavesTheSettingsDialog, covers what happens today. Every key grab is refused, HotKeyUnavailableText yields the advice text, and the settings dialog writes it into lblHotKey in red without holding the dialog open. I want a test next to it covering the case where the desktop's shortcut portal is on the session bus. The main window should then bind the hotkey through the portal and treat the portal's Activated signal like a key press.

The main window decides whether a portal exists when it is constructed, so the bus has to be in place before Create runs. I start a private session bus and a fake portal on it. I point DBUS_SESSION_BUS_ADDRESS at that bus only for the Create call and restore the old value straight after, so nothing else in the fixture sees it. I give the fake a ChosenTrigger, "Alt+M (desktop)", that differs from our own rendering of the key. That way the test proves the text comes from the portal's answer and not from HotKeyToText. To force the grab path to fail, I mark every modifier and key combination as taken in the fake hotkeys. The config sets UseHotKey with HotKeyValue 32845, which is Alt+M.

The first thing to pin is the start-up notice, which must contain "shortcut portal: Alt+M (desktop)". The portal must have received exactly one shortcut, and its preferred_trigger must be "ALT+m", so the translation into the portal's trigger syntax is checked too. Then I call Activate with the portal's last session and the id "optimize", settle, and expect Runs to be 1. The day's history file must hold "Memory was optimized manually.", the same entry a real keypress writes.

The dialog is the subtle part. On Ok, ApplyHotKey skips rebinding when the key is unchanged and HotKeyHeld says it is held. So this test expects BindShortcuts to have been called only once overall, with no second bind from the dialog. In that skip branch the dialog still has to show who holds the key. That means lblHotKey must be visible, carry the portal text, and be drawn in a colour other than red. The colour setup is best shared between the red advice case and the held case, so the dialog grows a small helper that picks red or the parent's WindowText. Before this change the label's palette was never touched, so the held case needs the helper too.

Finally, the portal can close the session at any time, and the main window hears of it through StateChanged. The main window re-applies the status info and emits HotKeyNoticeChanged. The open dialog listens to that signal, so its label switches back to "kestrum -optimize" in red. The status notice switches back the same way. After the close, another Activate on the dead session must not raise Runs, which guards against a stale subscription still firing. The label text checks stream the actual text on failure, which makes debugging easier.

Other pieces move with this. The language catalogue gains two strings, String.HotKeyPortal and String.HotKeyPortalDescription, so the catalogue key count goes up by 2. The main window header gains the signal and the portal member, and ApplyHotKey releases any portal binding before it tries again.